The panel's connection and PWM controls are moving out of TfrTarvex into their own sub-panels, and the test fixture still reaches them as direct members. The fixture should find its port combo and Connect button by object name, so tests keep working when the fixture builds and clicks Connect.

Right now PanelFixture reads m_panel->cbComPort->currentText() to decide m_ok, and clickConnect() clicks m_panel->btnConnect directly. Those members belong to the connection controls, which are becoming part of a separate connection panel. After the split, TfrTarvex no longer exposes them, so the fixture won't compile. The tests and the benchmark driver already switch to looking widgets up by object name. The benchmark uses findChild, and the tests use a Child<T>(parent, name) helper. I'll use the same helper here: Child<QComboBox>(*m_panel, "cbComPort") and Child<QPushButton>(*m_panel, "btnConnect").

I could expose an accessor on the new sub-panel instead. But a lookup by name keeps the fixture independent of how the widgets are nested. It works as long as the object names stay unique under the panel. If Child returns null when a name is missing, the fixture would crash instead of failing cleanly, which is worth a look. The existing connect tests cover this: f.ok() and clickConnect() must still behave as before.